Tests need a way to see what the screen actually shows in a control's rectangle right now. Only then can they check that repaints held back during a burst of changes really reach the display once the frame ends. The existing capture cannot do this. It renders the control's current state on demand, so it always matches the latest state.

GrabControl asks the parent widget, or the widget itself, to render into a pixmap. That always produces the control's present state, whether or not it has been painted yet. Now that repaints are paced to frames, a test needs to compare two things: what has been painted, and what the control would paint now. GrabControl can only ever give the second. I'll add GrabScreen next to it. It finds the control's top-level window and that window's QScreen, maps the widget's origin into the window, and calls grabWindow with the widget's width and height.

If the widget is missing, or the window has no screen, I return without touching Picture. A test helper can then treat a zero-width bitmap as "not on screen". This needs QScreen included and a declaration with a comment in the header. The burst test should pin two things down. Right after the burst, the screen grab and the rendered grab differ for the gauges and the current-entry line. After EndFrame and processing messages, they match.